Shell's accessors `state()` and `window(WindowKey)` have vague names. `window` reads like it might create or show a window, when it only looks one up and may return null, and `state` doesn't say which state it returns. The names should say what these accessors actually return, so that callers and tests read unambiguously.

Shell::window(WindowKey) looks the key up in m_windows and returns the stored pointer, or nullptr if none is loaded. Next to bringUp and loadWindow, a bare `window` does not make clear that it never creates anything. Shell::state() hands back the DrawState, but the name alone doesn't say so. I am renaming them to findWindow and drawState. Keeping the old names as forwarding aliases is an option, but that leaves two spellings in use, so I would rather do a clean rename and update every caller.

Inside Shell, mainWindow(), importNamePool, exportTemplate and hidePresetImportWindows all call window() and need updating. The tests also call both accessors: the bad-input fixture's Snapshot::of and state() helper, the Program helper, the end-to-end tests, and the screenshot tool's main. The header declarations probably need the same edit, and I should check for any callers beyond these. No behaviour changes, so the existing tests, which still check for a non-null prompt and the pool counts, are enough once everything compiles.